The main window's state model cannot track whether the document caption `Label2` is enabled. Opening the register should disable it. Closing the register, or starting an arrangement, should enable it again. Observers of the window state need to see that change the same way they see changes to load state, visibility and geometry, so the view can follow it.

Right now `WindowState` holds the load state, shown, usable, modal-window and geometry flags, and it raises a `WindowChange` through `m_changed` whenever one of them changes. The register's hooks used to take one `setCommandsEnabled(bool)` callback. They are becoming an interface with separate `disableDocumentCaption` and `enableCommandLabels` calls, and the main window has to implement those against a model. The opening path only ever disables the caption. The closing path enables the caption together with `Label7`, `Label3`, `Command1` and `Command2`, and nothing ever disables those four. So I keep a single boolean for the caption, default true, and no per-label flags. Both methods go through `assignAndNotify` and raise a new `WindowChange::CommandLabels`.

Edge cases: disabling twice, or enabling while already enabled, should probably not notify, if `assignAndNotify` skips equal values. That needs a look. A test should check that the caption starts enabled, that disabling notifies exactly once with `CommandLabels`, and that enabling restores true. The view's handling of the new enum value probably needs a look as well.